Test scripts built on ScriptedDialogs cannot handle two kinds of dialog that the program now shows. One is a file dialog that lets the user pick several files at once, which importing recipes needs. The other is the new error box that shows plain words with details hidden behind a button. At present a test cannot script an answer to a multi-file picker. It also cannot check which error boxes appeared. Tests need to declare an expected multi-file choice with its answer, or a cancel. They need to read back every error box shown, in order. An unscripted multi-file picker should be reported as a file dialog.

ScriptedDialogs keeps a queue of Steps, each with a Kind of Message, MessagePart, Input, File or Modal. takeFront pops the front step when its kind matches the question. For File it ignores the title, and for the other kinds it compares the match text. When nothing matches, takeFront records an unexpected question and describes it by kind. The DialogAnswerer interface is gaining openFiles, which returns an optional QStringList, and errorBox, which takes an ErrorQuestion. The scripted answerer has to override both, or tests will either not compile or fall through to the real dialogs.

For several files I am adding a separate Files kind instead of reusing File. A test should fail if the code asks for one file where the script expects many, or the other way round. A Files step carries its answer in a new files member, defaulted to nullopt so existing brace-initialised steps stay valid. Like File, it matches without regard to the title. describe() gets a wording for it. In the unexpected-question message I fold Files back into File before choosing the prefix, so it still reads as a file dialog. openFiles also appends the question to m_files, so filesAsked() covers both pickers.

For errorBox, I record the question in m_errors and then delegate to the base DialogAnswerer::errorBox. The header comment says every error box is also matched as a message of its plain text, so expectMessage and expectMessageContaining keep working for error boxes. I still need to confirm that the base implementation routes through messageBox.

Tests should pin down several things. An expected multi-file answer should come back with both paths. An unscripted openFiles should return nullopt and count as one more unexpected question, bringing the count to four. errorsShown should list the boxes in order.